The record walk and source-text scan helpers are used by combining, resource export and MDX export, yet they still live under the readers' private detail area. Combine progress also takes two calls, setting the bar and then polling for cancel. We want shared helpers to be public and progress-with-cancel to take one step.

Right now this file pulls in the walk helper from readers/detail/export_walk.h and calls detail::WalkRecords with a detail::TWalkOptions. Its progress callback skips repeated percents, then calls Context.SetBar(percent) and reads Context.Cancelled() for abort. Other code uses the same walk helper too: resource export, MDX export and a test. So it really is a public interface, and I move it to readers/export_walk.h, dropping the detail:: qualifier. The scan header and IsEndLine and kMaxHeadWordBytes move the same way. The resource path helper stays in detail.

For progress, TCombineContext now gets a single Report(percent). It records the percent, calls OnProgress, and returns true when stop is requested or when the callback aborted outside preview. That replaces SetBar, Cancelled and SetButtonCaption, so progress callbacks shrink to abort = Context.Report(percent).

Every other caller of the old calls needs an edit: ExportSource, SortSourceText, UnitePass and ProgressPoint. The test's WalkRecords calls lose the prefix.

Tests should confirm that cancel still aborts the walk. They should also confirm that a preview ignores a callback abort but still honours Stop.